The client tests repeat small helpers. Several places collect the text of every recorded server request with a given prefix by looping over blocks by hand. File reads and writes go through test-local helpers built on Qt's QFile. Those helpers ignore open failures, so a missing file just reads as empty. The tests should share one way to get request texts and one plain byte-level way to read and write files. That keeps assertions short and consistent across suites.

In the file-fault tests, the unchanged-list case builds a vector by looping over `t.server.BlocksStarting("getbuddy")` and copying each `block.text`. It then compares that vector with the names it expects to be asked. The main window tests have the same loop wrapped in a `MessageTexts` member. I'd rather put one `TextsStarting(prefix)` on `FakeServer`, so the fake that records requests also answers the question. Then both suites call it directly, and `MainWindowTest` can become a plain alias of `UiFixture`. Where only a count is needed, `BlocksStarting(...).size()` is enough.

For files, the harness's `WriteFile`/`ReadFile` wrap `QFile`, and `ReadFile` returns `QByteArray`. I'm switching to shared `ReadBytes`/`WriteBytes` on `std::string` paths and contents. Their definitions still need a look. Here that means converting `t.listPath()` with `toStdString()`, and comparing against `c.list.toStdString()` or against the literal CRLF strings. The symlink and permission cases read through the list path after a save. The comparison has to stay byte-exact, CRLFs included, because the tests assert the file is unchanged byte for byte. The harness constructor's writes of info.cfg and the list move to the same helper. Once nothing uses `QFile` there, its include can go.